Reading the table file trusts whatever sits at that path. A folder, a device or a huge sparse file is opened and sized with a seek, and the reader may try to pull gigabytes into memory before it ever finds out the table is malformed. Anything that is not a regular file, or that is bigger than the largest table the engine can write, should be rejected at once with a short, distinct error. The header should document this. The table size bound that is now worked out inline should be shared, so that reader and writer agree on one limit.

Today `readTable` calls `fopen`, seeks to the end, takes `ftell` as the size, resizes a string to that and reads it all. Only after that does it parse. For a directory, `fopen` may succeed on some systems, and the seek and tell results are then anything but a table length. For a device or a sparse file, the length can be arbitrary, and we allocate that much before any check. The only early error is "the table file is missing", which also covers every other reason `fopen` can fail. I want the reader to refuse cheaply, before it allocates anything, whenever the input cannot possibly be a valid table.

The bound already exists, implicitly. `tableTextSize` starts from `DimScreen * (DimScreen * 6 + 1)`: five-character fields plus commas, and CR LF per line. It grows only for counts of 100000 or more, which lie above any iteration limit a readable table allows. So I lift that expression into a shared constant, `TableBytesMax`, in the header next to the table functions. `tableTextSize` starts from it, and `readTable` refuses anything larger. One definition keeps the writer's base size and the reader's limit from drifting apart.

For the check itself I use `std::filesystem::status` with an error code. If the entry does not exist, it keeps the "missing" message. If it is not a regular file, it gets its own message. Then `file_size` is checked: an error or a size above `TableBytesMax` is "larger than any valid table". Only then do I open the file. A failed `fopen` now says "cannot be opened" rather than claiming the file is missing. `status` follows symlinks, which I think is right: a link to a real table is fine. I could have kept `fseek`/`ftell` and just compared against the limit. But that still opens folders and devices, and `ftell` on them is not meaningful, so asking the filesystem first is cleaner.

The size can change between the stat and the read. I allocate exactly the reported size, read once, and trim to what `fread` returned, so a shrunk file just ends up short and the parser reports it as truncated. A file that grew is caught by trying one more `fgetc`. If that returns a byte, the file is longer than the size we checked, so I fail with the same "larger" message instead of parsing a partial prefix as if it were whole. An empty regular file has size zero and falls through to the parser, which should probably reject it as truncated.

While I am in this file, the number formatter `formatJobNumber` and its helpers move to their own source file. The header comment already points to jobnumber.cpp and now promises round-tripping through `readnum`. Because of this move, `job.h`, `<cmath>` and `<cstdlib>` are no longer needed here. `formatReport` switches from `snprintf("%3u,")` to `std::to_chars` with manual left padding to three characters. The output should be unchanged: right-aligned in at least three places, wider numbers in full, then a comma. Probably the point is to avoid printf machinery here. A 16-byte buffer holds any `unsigned`.

Tests should pin down several cases. A directory path fails with the "not a regular file" message. A missing path still says "missing". A regular file one byte over `TableBytesMax` fails as too large without being parsed, while a valid full-size table still reads correctly. For `formatReport`, single-digit, three-digit and large values should still come out as before, for example a padded "  5," and an unpadded "1234,".